The X drawing recorder used in tests can count requests for one drawable or for everything except one, but not for everything nested inside a given window. Tests need that count, so they can check whether an editor's child widgets are still drawing, for example while hidden.

XRequestRecord today only opens its control and data connections and hands recorded requests to a taker through takeRecorded. XDrawingRecorder keeps a per-drawable map, but it has no means of learning which windows sit under a given parent. So I am adding windowsBelow, which uses XQueryTree on the control connection. I am placing it in the record class because that class owns the display, and requestsBelow can then add up perDrawable entries for every descendant it returns.

The walk has to reach arbitrary depth. I am using an explicit stack of pending windows rather than recursion, and every child goes both onto the stack and into the result. The starting window itself is not included. With no display (control is null) the function returns an empty list. If XQueryTree fails, for example because the window has already been destroyed, I skip that node. I free the child array only when it is non-null. A test should check that grandchildren are counted, that the parent is excluded, and that the count is zero without a display.